A module record currently mixes the values stored in the catalogue file with the ratings that are derived from them, and the maximum-current field does both jobs. Stored values and derived ratings should be kept apart, so that deriving ratings never touches file data and a dump-then-pack round trip stays exact.

Right now TemRecord is flat. Rated() builds its nine columns straight from r.imax, r.umax, r.dtMax, r.qmax, r.acResistance, r.derivable and the geometry fields. The trouble is imax. FitRatings puts the datasheet's nominal current into g.imax because the scan is bounded by twice it. DeriveRatedValues then probably writes the derived Imax into that same field, which Derived reads back. So one field holds a file value and a model output, and the file value is probably lost once ratings are derived.

I will split the record into a group of file fields and a group of rated values, with the nominal current kept on its own in the file group. I prefer that to just renaming one field, because every reader then says whether it wants stored or derived data. In Rated(), the first five columns come from the rated group and still fall back to NaN when the rated group's derivable flag is false. Pellet count and dimensions come from the file group. Column names and order stay the same. The CSV writer, the fitter and the tests need the same updates. A test should check that an odd nominal current survives pack and dump exactly, and that the fitted ratings still match.